Several reports, among them the journal, the Verprobung and the UVA input, each copy the same code. It fills client, fiscal year, calendar year and the date range plus period text for a period code. The CLI commands also each copy the `--zeitraum` parsing. When the rule changes, every copy must be edited alike. I want one shared place for it, and the behaviour and error messages must stay the same.

Today `journal::datenSetzen`, `verprobung::erzeugen` and the UVA `eingabeLesen` each set Mandant, Zeitraum and Jahr from the data module. Each then calls `ZeitraumBestimmen(code, Jahr)`, throws `std::invalid_argument("period code out of range")` when no period comes back, and copies Von, Bis and ZeitraumText. The evaluations' shared file already collects common helpers like `betrag`, so I put the period filling there. Each caller keeps its own rule for GanzerName (zeilenTest versus nullTest), so the helper leaves the name alone.

UVA is the edge case. It also rejects codes above `letzterUvaCode`. I check that bound before calling the shared helper, and then take ZeitraumText from the filled record. Verprobung's private `ausFeld` duplicates `auswertung::betrag`, so it goes. The CLI's `zeitraumCode` moves into the shared args code so the journal export uses it too. Tests should pin codes 1 and 17 passing, 0 and 18 throwing, and the UVA over-range code throwing.